The image sources and their tests are wrapped to two different line widths. Library code is broken at roughly 80 columns, so short expressions, function signatures and lookup tables spill over several lines. Some test lines, meanwhile, run past the width the rest of the tree seems to follow. The whole image code and its tests should be reformatted to one wider, consistent line width, so that reading and reviewing do not depend on whose editor touched a file last. Behaviour, table contents and test expectations must not change at all.

The library file is wrapped narrowly. The write_name template signature, image_rowsize, image2d_t::rowbyte, image1d_t::rowsize and the overflow check in image3d_t::allocate are each split across two or three lines although they would fit on one line of about 100 columns. The name tables image_bits_string and s_image_bits_list are packed three to six entries per row. image_type_string is crammed onto a single line. The tests disagree with this in the other direction. Several choose(...) calls in the format-choice tests are single lines well over 100 characters, while helpers such as desc_of and the rotate and scale-down pictures are broken up as if the limit were 80. The cause is probably that files were formatted with different settings, or edited by hand, at different times.

I am settling on one column limit of about 100. That is probably what the project's formatter configuration should say, and I will check that. Then I run the formatter over every affected source and test file, not only this one. Hand-fixing the few worst lines is the alternative the code itself suggests, but it would leave the next formatter run to churn them again. Lowering everything to 80 would split the already-long test assertions into awkward three-line calls and make the tables taller for no gain. With the wider limit, the short functions collapse to one line: rowbyte becomes a one-line body, and write_name and image_rowsize get single-line signatures. The long test calls wrap once at a natural argument boundary.

The tables need the most care, because the formatter repacks their columns. image_bits_string goes to four names per row, and s_image_bits_list goes to eight pairs per row, giving two rows of eight. I need to confirm by eye that no entry is dropped, duplicated or reordered. There are still 17 strings, ending with "IMAGE_BITS_MAX", and 16 {bits, packed} pairs, with {0, 0} last for D24S8. Each comment in those tables must stay attached to the right data. image_type_string ends up one entry per line because of its trailing comma. That is acceptable, and the four names and their order do not change. In the GL format test table, the trailing comments on the REV and HALF constants get realigned to the longest name, UI2101010R. The LIBGR_SINGLE_CHANNEL macro gets re-flowed. I must make sure its continuation backslashes still close every line, or the macro breaks.

The other edge is the comment-bearing initializer in the orientation test. The expected[4][4] rows carry per-row comments, so the reflow must keep one row per line with its comment beside it rather than bin-packing them. The multi-row pictures in the rotate and scale-down tests do get joined onto fewer lines. That is harmless, since the nested initializer lists keep the same rows, just written horizontally.

Nothing outside formatting should change. No identifiers, no literals, and no order of declarations. The anonymous namespace and the store_bytes helper stay as they are. A whitespace-insensitive comparison of each touched file before and after should come out empty. That is the main check I want before trusting the result.

No new test is needed, because no behaviour moves. The existing suite should still build and pass unchanged. That includes the format-choice test that compares the exact four-line error text, whose string literals have to survive the re-wrap byte for byte, and the table-wide test that walks every IMAGE_FORMAT_MAX combination. I will also run the formatter a second time to confirm it is idempotent at the chosen width.